The agent accepts any relay URL, even one with a query, a fragment, or a user name and password. Every endpoint is built by appending a path to that base, so such URLs break every request, and any credentials get copied into every signed `u` tag. Startup should reject them with a clear message.

Right now Config::from_args moves a.relay_url straight into c.relay_url in the "everything else" step without looking at it. A query or fragment on the base breaks every endpoint, because paths are appended to the end of the base. A user name or password in it ends up inside every signed `u` tag. I want a single shared check in the platform URL module that returns the reason a base is unusable, built on parse_url. The CLI's run can then call the same check and report it as a user error. Here I return fail with the message before the move.

Text that does not parse as a URL I leave alone and let the requests report, so this check stays narrow. Edge cases: an empty query ("?") counts, and a password with no user name counts too. The test should pin down these cases, plus clean bases that must still pass.